The SDL window and the web back-end each decide for themselves which key chords stop the program (Ctrl+C, Ctrl+Break) and which paste from the clipboard. They can drift apart. In the web back-end, Shift+Insert and Ctrl+Shift+V should paste, and the Cancel key should stop, just as they do in the window. Both back-ends should follow one set of rules so that users get the same behaviour everywhere.

Today the window's isBreakKey and isPasteKey test SDL bits and keycodes inline. Cancel alone breaks. Pause breaks only with Ctrl and without Alt. Paste is Ctrl+V, or Shift+Insert without Ctrl, and never with Alt or GUI. The web mapping probably has its own version of these rules. It takes no shift flag, so it cannot recognise Shift+Insert. I'll put the rules in the shared keyboard code as platform-neutral predicates over a small key enum and a Modifiers struct. Each back-end then only translates its own event into a ChordKey and Modifiers. I won't hand SDL types to the shared code, because the web side has none. The stop chord is break or Ctrl+C without Alt, and Alt there stands for AltGr.

The web key-down input has to gain a shift field, and meaningOfKeyDown has to use these predicates. The tests should pin down several cases: Cancel alone stops, Ctrl+Alt+Pause does nothing, and Ctrl+V, Ctrl+Shift+V and Shift+Insert all yield no keys, because the paste event brings the text. Plain Insert and Ctrl+Insert still send insert, and AltGr+V types 'v'.